Students take turns at the same machine, and two things let one of them reach another's work. The statistics and lesson views follow whichever student is highlighted in the list, even if no password was given for that student. The password box also keeps its text after a correct entry, so the next person can act under the previous student's name. A pending "add exercise" result can end up credited to the wrong student too. Views should belong only to the student whose password was last accepted. A password should serve one action for one student. A wrong password should stay in the box so it can be corrected.

Right now `passwordAccepted` beeps and warns on a mismatch and returns the result, but it never clears `edpsw`. A correct password therefore stays in the box and keeps working for any later action. Nothing records who actually gave it. `btnDeleteuserClick` even calls `store.userTbl(today)` before checking the password, whenever the table has rows. My reading is that `userTbl` binds the statistics views to the current row of `tbluser`. If so, moving the highlight in the list is enough to hand another student's statistics to whoever is sitting there.

The fix that would follow the existing code is to keep binding to the current row and just check the password more often. That still ties ownership to the cursor, though, and the cursor moves freely. I'd rather have the store remember a "view student" explicitly and have `userTbl` bind to that. Probably the store needs that accessor pair; it still needs a look. The registry then sets it in three places. At connect time it is nobody, and 0 works for that because row keys start at 1. It becomes the selected student when a password is accepted. It goes back to nobody when that student is deleted. I'll put these in small `signIn`/`signOut` helpers, plus a `selectedStudent` that returns 0 when there are no rows or the table isn't browsing, since an unsaved new row has no id.

On acceptance, `passwordAccepted` clears the box and signs in. On a mismatch it returns false right away, leaving the typed text in the box. In `btnDeleteuserClick` the password check has to come first, and `userTbl` runs only afterwards. Before `users.deleteRow()` I sign out, which also calls `nav.statisticsClosed()`, so no view is left pointing at a deleted student.

Scrolling needs two guards in `tbluserAfterScroll`. First, I remember in `m_selected` which student the box was last meant for. When the selection really changes, I clear the box, so a password typed for Анна is never applied to Борис. Scrolling that lands on the same student leaves the box alone. Second, if the selected student differs from the view student, I hide `btnAddStat`, because the waiting exercise belongs to whoever typed it. `signIn` hides it for the same reason when the view student changes.

Since the password no longer survives one use, an existing flow test that opens statistics and then loads has to type the password again before `btnLoadClick`. The accept/reject table test should now expect an empty box after acceptance and the typed text after rejection.

New tests should pin down four things:
- Before any password, `userTbl` leaves `tblbukva` empty.
- After Анна signs in and Борис is picked without a password, the caption shows Борис, but `tblbukva`, `tblbukva2` and the `tblStatDate` filter still name Анна. They switch only when Борис's own password is given.
- Deletion is refused in each case where the password has been spent: after it was used for another action, after it was typed and then a different student was picked, and after it was used and then a different student was picked. The box should read empty each time, and the table totals should be unchanged.
- Moving to another student hides `btnAddStat`.